When a received wire record is re-encoded after the program changes one field, the fields it never touched should go back exactly as they arrived. Today they probably pass through text conversion, so bytes that are not valid GBK can come back altered. Peers expect their own bytes echoed unchanged.

TSocketInfo::Decode probably turns each field into a QString through the GBK codec, and Encode converts every member back. GBK Chinese such as 账 survives that round trip. A field holding bytes like 0x81 0x20 0xff, which are not valid GBK, probably does not: the decode is lossy, so the encoded record differs from what the client sent even in fields the program never touched.

I plan to keep each field's raw bytes next to its decoded value and reuse them at encode time. The members are plain public fields that callers assign directly, as with DBPassword, so there is no setter to mark a field as changed. Instead, Encode can compare the current value with the value decoded from the wire and emit the stored bytes when they still match. That means a field reassigned to the same text also goes back as its original bytes, which is fine. Reserved1 holds the non-GBK bytes in the test, so setting it to a new value must produce freshly encoded bytes.

The test should check four things. An untouched GBK field and an untouched non-GBK field both come back byte-identical. A field set by the program, DBPassword, is encoded anew. A second Encode after changing Reserved1 drops that field's wire bytes. The test also pins the last field: it arrives as "NULL" and is expected back as "null". Other callers of Encode still need a look to confirm none depends on the old re-encoding.